The code doesn't match the project's formatting style. One example is the nested ApplyPermutation / ClickedColumnOrder call in the benchmark's column click-sort loop; other sources across the project are similarly hand-wrapped. Bring them into line with the formatter so that later diffs show only real edits and don't drag along layout noise.

Right now the benchmark's timed lambda wraps its call by hand. ApplyPermutation receives catalogue on its first line, and ClickedColumnOrder is pushed onto a new line with deep indentation beneath it. The formatter would do it differently: it keeps ClickedColumnOrder( on the same line as catalogue and aligns the inner arguments under it, and inside the row lambda it breaks after CatalogueColumnText(. The Click helper in the tests has the same shape and gets the same layout, except that inside its row lambda the break falls after catalogue[row], rather than after CatalogueColumnText(; declarations, comments and expressions in other files are reformatted too. That keeps everything consistent.

I'm accepting whatever layout the formatter produces rather than tidying things by hand. Behaviour must not change. The arguments to ClickedColumnOrder stay in the same order (the row count, the text lambda, column, sort), and TimeRuns and the printf stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and behave as before, and running the formatter over these files again should leave them unchanged.